While a sampler is still writing a run's files, the window only shows what was in those files when the run was opened. To see newer draws, the user has to open the run again. Users want a File menu option that keeps the trace, posterior and diagnostics current as the files grow. The choice should be remembered between sessions.

Today the File menu has Output Folder and Quit but nothing for watching runs. The session reads each run once at load. Session now supports following through set_following. It polls on a timer, reads appended records on a worker, and emits signals when the tree, estimate and map were made from fewer draws. So the window needs a checkable File action, "Fo&llow", stored in a new follow_ member and named actionFollow for tests. Its status tip explains what follows. On toggle it goes through command(), writes the "follow" number setting as 1 or 0, and calls session_->set_following. I keep a plain on/off action rather than a dialog or per-run control, because the session's switch is a single global bool that also covers runs opened later.

In restore_settings I set the checked state from settings_.number("follow"), defaulting to 0. setChecked fires toggled, so the session is switched on through the same path, and the setting is rewritten with the same value. That is harmless. Setting the state unchecked when it is already unchecked emits nothing, which is fine since following_ starts false. The made_from_fewer and follow_changed signals probably still need to be wired to the status display in the window. A test should check that toggling actionFollow persists the setting and flips session following(), and that restoring with the setting at 1 starts checked and following.